The FadeHoldRow constructor builds its fade and hold controls as two nearly identical blocks. Each block has a label, a right-aligned text box 40 pixels wide, and an exact-fit "Set All" button. The only differences are the label text, the left gap before the label, the button ID and which members get set. Because the code is duplicated, a change to one field's layout can easily miss the other. The constructor should describe the shared layout once. The row must look and behave exactly as it does now.

Right now the constructor creates six controls one after another. For fade, it makes a static text with LABEL_FADE_TIME and adds it centred vertically with a left border of 8. It adds a wxTextCtrl of size 40 by -1 with wxTE_RIGHT and a border of 2 on all sides. It adds a wxButton with ID_FADE_SET_ALL, LABEL_SET_ALL and wxBU_EXACTFIT, also with a border of 2. The hold block repeats all of this using LABEL_HOLD_TIME, a left border of 16 and ID_HOLD_SET_ALL. After both blocks come a stretch spacer and the add to the outer sizer.

I plan to pull the repeated block into a local lambda. It captures parent and row, and its parameters are the label, the gap, the Set All ID and output pointers to the three member pointers. A lambda keeps the helper private to this constructor and avoids declaring a new member function in the header. I also considered a small struct that groups each label, text box and button. That would mean changing the member layout, and other code that uses m_fadeText, m_holdSetAll and the rest probably depends on those names, so I am keeping the members and writing to them through pointers.

The order matters. Fade has to be created and added before hold so the tab order and the left-to-right layout stay the same. The stretch spacer must still come after both fields. The gaps of 8 and 16 and every flag must be passed through unchanged. The label parameter is a const char*, and I should check that LABEL_FADE_TIME and LABEL_HOLD_TIME convert to it. If they are wxString or another type, the parameter type needs to change to match. LABEL_SET_ALL is used directly inside the lambda, so it needs no capture.

Nothing else should need to change. A test, or at least a manual check, should confirm that all six members are non-null after construction and that the row's children appear in the same order as before. It should also confirm that the buttons carry ID_FADE_SET_ALL and ID_HOLD_SET_ALL, so the existing event bindings still fire.